The test UI stub always returns the default answer from every input box and records nothing. Tests of the new "Send SetPoints To Relay" flow need to script answers to those prompts and check which boxes were shown.

Today the fake UI's inputBox ignores the prompt and title and always returns the default. That is enough for code that never asks anything. The set-point sending work behind File > Send SetPoints To Relay (EnvioSetpoints, wired in through AppContext) probably asks the user things through input boxes. To test those paths I need to feed chosen answers, and I need to assert which prompts appeared and with what title and default.

I give the stub a deque of queued answers. Each call pops the front one. If the queue is empty, it falls back to the default, so existing tests keep their behaviour. Every call also goes into inputBoxes as a prompt, title and default triple, the same way filters already records openFileName calls. A queue is simpler than a callback and lets the answers be consumed in order. Tests should check that answers come out in order, that the default is used once the queue runs out, and what was recorded. The header may need <deque> if it isn't already included.